In the favourites dialog, the up and down move buttons should only be usable when the selected entry has room to move that way. The topmost entry should not offer a move up, and the bottom entry should not offer a move down. Pressing Add should leave the cursor in the name field so the new entry can be named straight away.

The dialog test EditsShowAtOnceAndMovesKeepTheEntrySelected presses the move buttons and checks only the listed order. With three entries, the test presses moveDownButton past the end, and the order stays "A C Hug*". So the model already ignores a move with nowhere to go, but no check covers whether the buttons themselves tell the user this. Probably the dialog leaves both buttons enabled whenever something is selected. I want the enabled state worked out from the selected row each time the selection or the order changes. Up is enabled when the row is above zero, and down is enabled when the row is below the last index. I tie this to the row after each move, not only to selection changes, because a move keeps the same entry selected and may not raise a fresh selection signal.

In the test, after each press I find where "Hug*" sits in the three-item list. I then expect the pair (moveUp enabled, moveDown enabled) to equal (at > 0, at < 2). In AddMakesANewEntryUpToTheTablesSize, after addButton the window's focus widget should be nameField. In the dialog, Add then moves focus there and probably selects the placeholder text "New shortcut", which still needs a look.